The print command handlers check their required arguments with a hand-written chain of nested ternaries. The chain picks which argument's failure to report, and it gets harder to read with each argument added. The network one already covers three. The same pattern is copied across storage, images, file saving and the updater. I want one clear way to report the first missing or bad argument, in argument order. Behaviour should not change. Adding an argument should not mean extending a ternary chain that is easy to get wrong.

Each print handler reads its arguments as Result values. The spooled helper reads printerName and content. The serial handler reads portName and content, and the network handler reads ip, content and port, with port falling back to k_raw_printing_port. When any of them is not ok, the handler works out which one failed with a ternary chain. Today it returns the first failing argument in declaration order. That is the behaviour to keep. The trouble is that each chain repeats the order by hand. In the three-way network case, a misplaced operand could silently report the wrong failure.

I'll use a variadic helper next to Result, first_failure. It takes any number of results, walks them left to right with a fold, and returns an optional holding the first failure. Each handler then reads the same way whatever its argument count. I prefer this to per-handler early returns after every read: those scatter the checks and also repeat the pattern. The helper only needs ok() and failure(), so it also works across different value types, like text and integer. The same helper replaces the identical chains in the updater, the save-text command, storage and images, so all of them change together.

Order is the edge case. When both ip and content are missing, the error must name ip, exactly as before. A test should call print_thermal_network with no arguments and with only ip, and check which failure comes back each time. It should also confirm that a missing port still uses the default and prints successfully.